Under Wine, the viewer's dialogs (Go To, password, About, default-viewer) and its "not found" message box cut off their labels, check box and radio button texts. This happens because the layout assumes one font and another, wider font is drawn. Every text should show in full, and the dialog should widen as needed.

Today the dialogs keep the sizes from their templates. The "not found" notice in CMainFrame::windowProc goes straight to MessageBoxA. A template is laid out for the metrics of "MS Shell Dlg", and Wine substitutes a wider font, so static texts and check boxes clip. The system message box has the same problem: it sizes its text for one font and draws it in another. Editing the resource templates would only trade one font's clipping for another's. So I measure at run time during WM_INITDIALOG. I widen each static, check box and radio button to what DrawText reports in its own font, then widen the dialog to match while keeping the template's right margin.

There are edge cases. A wrapping static whose text already fits in its rectangle with DT_WORDBREAK stays as it is. Multiline buttons and non-text statics (icons and the like) are skipped. Check boxes need the room for the box and the gap after it added to the text width. For the message box, I build my own from the dialog font, handle MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL, and return the pressed id the way MessageBoxA does. Each dialog proc in the app calls the fitter after it sets its texts. A test should check that a long label ends up as wide as its measured text, that a wrapped label that fits keeps its size, and that the message box returns IDYES/IDNO correctly.